The main-window tests check the window title against the same caption function the window itself uses. If that caption text were wrong or changed by accident, for example a wrong product name or version, the tests would still pass. The tests should state the exact caption users are meant to see, so that any change to it is caught.

Right now the test builds a `TFPrincipal` and compares `windowTitle()` with `TFPrincipal::legendaProjeto()`. It does this before `Inicia()`, again as the prefix (with " - Início: ") after a successful start, and once more after a failed start where the connection stays closed. The expected value comes from the code under test, so these assertions only show that the title equals whatever `legendaProjeto()` returns. That is close to a tautology. I could keep the helper and add one separate check of its value. But writing the literal "Quorvante Importador / Exportador PDV Offline V.62" straight into each assertion is plainer. Each check then reads as what the user actually sees on screen.

The cost is that a deliberate version bump past V.62 will need a matching edit to the test. That is the point: a caption change should be a conscious decision. The prefix check after `Inicia()` needs the same literal followed by " - Início: ", keeping the `startsWith` form because the start time that follows varies. The failure path must still show the bare caption with nothing appended. I should look at whether other tests also compare against `legendaProjeto()` and would benefit from the same treatment. The window itself probably keeps using the function, so no production code has to change.